The Airbus and Boeing page tests each inherit from their own per-aircraft fixture header, so the shared setup lives in two places and can drift apart. Both test families should be able to use one common fixture, parameterised by which FMC is under test.

Today the DIR test's DirectToPageTest derives from AirbusFixture, pulled in from airbusfixture.h. The Boeing tests do the same with BoeingFixture from boeingfixture.h. The helpers the tests call, such as LoadPlan, Open, Tick, the simulation member and the fmc pointer, are probably the same in both fixtures, with only the FMC type differing. Keeping two headers means every helper change has to be made twice. A single class template, FmcTest<AirbusFMC> or FmcTest<BoeingFMC>, in a shared fmcharness.h removes that duplication.

I prefer a template over a common base class with virtual hooks. The tests call fmc->ShowRoute() and other type-specific members, so the fmc pointer has to keep its concrete type. In this file I only swap the include and the base class. The body of LoadAndShow and the tests stay as they are, so they should pass unchanged. Every other Airbus and Boeing test file needs the same swap, including the InitRefPagesTest alias. After that I should check whether the old fixture headers can be deleted. The template must keep all the helpers these tests rely on, such as LoadPlan, Open and Tick, so I need to verify it provides them.